When you stake most of your balance in the friendly match, say 253,82 out of 262, the balance shown afterwards should be 8,18. A plain floating-point subtraction can leave rounding noise in the last digits, so the result may not be exact. The leftover money should show only the decimals the two amounts have, in the match screen and on the tickets screen alike.

Today placeBet in the match screen, and acceptStake in the tickets screen, compute the new balance as a plain double subtraction, then pass it to numbertext::format. With amounts like 262 − 253,82 the binary result is not exactly 8,18. Formatting to fifteen significant digits probably does not hide this, because the cancellation error sits above that cut. I want one numbertext::difference helper that both screens call. It should keep the result to the precision of the operands: cut at the larger amount's fifteenth digit, so that 1 − 1/3 still shows as 0,66666666666667. It also has to handle a negative result, amounts of billions down to a single haler, and a stake that equals the whole balance.

In the friendly test I turn the old whole-balance case into a data-driven one. It keeps the "100 − 100 = 0" row and adds a row that sets money's caption to 262 and stakes 253,82. The stake is typed with a decimal comma, which input::type must deliver correctly. The expected result is 8,18, with no messages shown.